When exporting a copy of the user database, the step that forces the copy onto the disk before it is renamed into place can report the wrong reason if it fails: the error text is built from errno, which closing the file may overwrite. The same "sync a file by path" logic also exists separately elsewhere. Export failures should give the real cause, and there should be one shared way to do this.

Right now udbsqlite has a private sync_file that opens the temporary export with O_RDONLY, calls fsync, then closes the descriptor and returns the result. export_copy turns a false result into a message through std::strerror(errno). But ::close runs after fsync and before the return, so a failing fsync's errno can be replaced by whatever close leaves behind. The descriptor also lacks O_CLOEXEC. The partfile module already does careful temp-file handling and fsyncs, so I am adding a path-based sync_file there. It takes a QByteArray path, opens with O_CLOEXEC, and saves errno across the close. Its header documents that it returns false with errno set. Then export_copy calls it with QFile::encodeName(temporary), and the local copy goes away.

With the helper gone, fcntl.h is no longer needed here. unistd.h stays, since other code in the file probably still uses it; that needs a check. The caller's logic is unchanged: it still only syncs when cause is empty and still removes the temporary on failure. A test should pin the helper's contract. Calling it on a path that does not exist must return false with errno ENOENT. A normal export_copy must still produce a readable file.